The general helpers for validation messages, text handling, record files and the host interface sit in the application layer. Their signatures take the whole AppState, even when they only need the product title or a minimum mounting height. Other modules therefore cannot use them without pulling in application state. These helpers should move into a base layer that does not depend on AppState, and every caller, this options form included, should keep working and show the same messages.

This options form includes host, record_file, text_codec, text_util and validation from the app directory. It calls RejectComma and ValidationTitle with the full AppState, although the only thing those helpers read from it is ProductTitle. Other helpers in validation also read MinMountingHeight. That coupling is why validation cannot live below the app layer. I'm moving these headers into base. ValidationTitle and RejectComma will take a string_view product title. ShowValidationMessage and ValidationText will take a small ValidationContext, built from state by a Validation(state) helper where a caller needs more than the title.

A second option is to keep passing AppState and just forward-declare it in base. I'm rejecting it because base would still depend on app. For this file the edit is mechanical: swap the includes to base, and pass state.ProductTitle to RejectComma in FirstFailure and to ValidationTitle in CancelOptionsForm. It keeps app/app_state.h because it still reads other state. The other callers, such as the setup form, the luminaire form and the I-table reader, need the same treatment. A test should check that a company name containing a comma still returns TxtCompany, that a blank company on cancel beeps and shows kCompanyText under the "<title> - Data Validation" caption, and that the message wording stays exactly as it is now.